Writing an audit report file today means filling a whole row set first. Every record that passes the filters becomes a stored row, with its texts copied into blocks, and only then are the lines written out. For a day's audit file that is many thousands of rows held in memory just to be streamed to disk. Along the way each switcher message is decoded again every time it repeats. I want reports that go straight to a file to be produced record by record, with no stored rows. The lines must be byte-for-byte the same as those written from the kept rows.

Right now AddAuditRows does three jobs. It walks the records in file order, applies AuditRecordPasses, and computes the local times under the DayZoneRule. It raises same-second records by 1 ms each, reset at a new second, and builds the column texts. Each row's five kept texts then go into a shared block through SetRowTexts, cut to 255 characters. The report writers read from AuditReportRow afterwards. So a row exists only as a stored row, and every consumer pays for the storage and the text copies even when it only wants one pass over the data.

My plan is to split the per-record work from the storing. AuditRowMaker will hold the rule, the fill options, the date field and the running state: whether there was a previous shown record, its raw RealTime, and the current millisecond offset. Make fills a plain AuditRowFields whose texts are string_views into the record or into the maker's own buffers. Those views only hold until the next call, and the header comment has to say so plainly. AuditRowFields exposes the same accessors as the row, HasLogTime, Function, CartNo and the rest. That lets the cell writers become templates, or overloads, over either type, which is why AuditRowVisible gets a second overload. Since AuditReportRow names AuditRowFields before its definition, I forward-declare the struct and add SetValues on the row. SetValues copies the times and codes but not the texts, so AddAuditRows can probably be rebuilt on the maker plus SetTexts, leaving one implementation of the rules.

Extending the existing path with a "don't store" flag is the other option, but the rows would still need somewhere to live. A per-record maker keeps the ordering state explicit. When a record fails the filters, Make returns false and changes neither the row nor the offset state. That matches "the record shown just before it": a hidden record in between must not reset or advance the offset.

Decoding switcher messages is the costly repeated part. Messages are eight characters, and the text ends at the first zero byte, so packing up to eight bytes into a uint64_t gives a unique key. I keep the decoded strings in an unordered_map and clear it once it reaches 1 << 16 entries, so a strange file cannot grow it without bound. A message longer than eight never gets a key; it is decoded into a separate buffer every time. The returned view points into the map's value or into that buffer. Clearing the map invalidates older views, but those only need to live until the next Make anyway.

The hour field needs care. For a nonzero RealTime I compute it from the raw seconds minus the zone bias, plus the offset in milliseconds. That way a record at :59.999 raised past the second is handled the same way the stored path handles it. For a zero RealTime I fall back to decoding the local time. The report writer also moves to writing into a fixed cell room of 256 bytes, which covers text cut to 255 characters.

The fuzz target should pin down the equivalence. On arbitrary bytes, with every transaction type, status and channel enabled, unknowns shown and HideRecId switched on odd sizes, the maker's lines must equal the lines of the rows from AddAuditRows under the same Eastern zone rule and date field. That covers filtering, offsets, HideRecId blanking and switcher decoding together.